The DDS 2 rate panel in fslog-plot draws each column's rate from the counts between consecutive readings over the time between them. When the host delays a reading, that delay goes straight into the span's time, so a late reading can pull a column's rate up or down even though the counter did not change pace. The column rate should come only from each second's least-delayed readings, so that host delays cannot move the line. The panel's label should also say what the line now means.

Today phase_fit::add only updates the fit. When a reading starts a new second, close_second folds the previous second's least-late reading (best_t_, best_y_) into the regression and the Allan terms, and keeps it in recent_. Nothing hands a span back, so the plot's bins add up row.dds2.span, which runs from one raw reading to the next and carries every host delay. The fit already picks the least-delayed reading of each second, so it is the natural place to produce delay-free spans. I will have add return an optional span whenever close_second settles a second.

The span ends at the second just closed, but it should not start at the second before it. The best reading of a second can fall anywhere inside that second, so a span between neighbouring seconds could be only a few milliseconds long. I will start it at the least-delayed reading from two seconds before, or, if that second had no reading, at the last second that did. I have to look this up before close_second writes the current second into recent_ and clears the missing slots, while recent_second_ still names the previous second. If recent_second_ is unset, for example at the start or probably after step(), there is no span. The two_before >= 0 check stops the index from going negative. recent_ holds residuals, so the counts are best_y_ minus the start's phase plus reference_rate_ times the seconds between them.

Other parts have to change with this. rate_span moves to its own header so phase_fit can return it. rate_reading gets a field for the settled span, and the caller that fills it still needs a look. The bins sum the settled spans instead of span, and the header comments and the panel label change to match. Tests should check these cases: no span on the first second or right after a step; a span that starts two seconds back; the fallback when that second is empty; correct counts across the reference-rate term; and a column rate that stays the same when one reading is delayed.